At sign-in, the workstation address sent to the server comes from the platform layer and not from the address watcher on the sign-in window. A sign-in that the server answers with "update required" also ends in an unfinished self-update that is never told where to look for the new program. I want the address taken from the window as its watcher last saw it, and the update started with the data source from the settings file, so it can find the update server. The sign-in tests need to follow this.

The sign-in window interface has attemptCount, loginText, passwordText, the status and toggle calls, LoadLists and a runSelfUpdate that takes no arguments. TForm8 implements that call as RunSelfUpdateUnfinished(this). The workstation-facts test gets the address in by setting it on setup.platform with setLocalAddress, so SignIn probably reads it from the platform and not from the window. Two things change in the interface. A new localAddress() asks the window for the address its IdIPWatch1 last looked up; it must not block on a lookup mid-exchange. And runSelfUpdate now takes the settings file's data source, so the real update can work out where the update server is and download the script.

The window interface gets localAddress, TForm8 returns IdIPWatch1->LocalIP(), and TForm8's runSelfUpdate passes the data source on to RunSelfUpdate. SignIn itself needs the same two changes, reading the address from the window and passing its data source along. I still need to check that in its own source. In this test file the RecordingWindow fake gets an address field. It defaults to SignInSetup::Address so that existing tests keep a sensible value. The fake answers localAddress from that field, and its runSelfUpdate records the data source it was given as well as counting the call.

For the tests, workstationFactsReachTheServer sets window.address to 192.168.7.31 and no longer sets the platform address, so it checks that the address reaching the server comes from the window. updateFlagWinsOverTheMessage also checks that the update received "embedded", the data source these tests sign in with. The download and refusal cases belong to the window-level tests, not here.